When I add a PDF of slides to a note, the "Adding Slides" progress window can appear on a different monitor from the note's window. On multi-monitor setups it is easy to miss. It should appear on the same screen as the note it belongs to.

Right now `MyDocument::addSlides` creates a `BMProgressController` titled "Adding Slides" and calls `show()` right away. Nothing tells the progress window where to appear, so the platform or Qt picks the screen. That is probably the primary screen or wherever the cursor is, not the screen showing the note. The document already has `m_windowController`, and its `outlets().window` gives the note's main window. So before `show()` I can set the progress controller's `progressWindow()` screen to that window's `screen()`. Moving it to the right screen before showing is simpler than reparenting the progress window or making it modal to the note, either of which might change how the progress window behaves.

There is one edge case. Slides can be added while the document has no window controller yet, or before the outlets are wired up. So I guard on both `m_windowController` and `outlets().window` being present. If either is missing, it keeps today's behavior. I need the `DocumentWindowController` header plus `QMainWindow`/`QWidget` to call `screen()`. A test should check that with a window on a second screen, the progress window's screen matches it, and that `addSlides` still works with no window controller.